The helper tool has three problems. First, `encode` drops "é" (byte E9) instead of percent-encoding it. It should encode that byte and the euro byte 80, and keep dropping only the characters it is meant to drop.

Second, `render` and `md5` should give the same result however a pipe splits their input, and should handle very long input without trouble.

Third, `render` should treat a reply as an error only when its first five bytes spell "ERROR", even if those bytes arrive across several reads. In that case it exits with status 3 and copies the whole reply to standard error.

The current tests feed standard input from a file, so every run sees its input as one ready stream. They also pin an `encode` result that is wrong: "Hola, ¿qué tal?" comes out as "Hola%2C%20%BFqu%20tal%3F", which loses the é. The expected value has to become "Hola%2C%20%BFqu%E9%20tal%3F". I also want a row covering the other bytes at the edge of the rule. Byte 80 must encode as %80, while × (D7), ';' and the apostrophe are dropped and the trailing newline goes too. That row should give "%805%20%202".

The bigger need concerns `render` and `md5` when their input comes through a pipe in pieces. The transcript header is gaining a streaming renderer whose joined output must equal `RenderizarTranscripcion` of the whole reply, with memory bounded by the piece size. The tool presumably switches to reading in blocks. That brings two risks. A tag, an entity or a CR LF pair could be cut across reads. And the error check, which looks at the first five bytes, could be made on a short first read.

To reach those cases I need a second runner beside `RunTool`. It should fork, dup the read end of a pipe onto stdin, and redirect stdout and stderr to files as before. Then it writes each piece fully and sleeps briefly between pieces, so the tool most likely sees them as separate reads. I close both pipe ends in the child and the read end in the parent, or EOF never arrives. I ignore SIGPIPE while writing, because a tool that stops reading early would otherwise kill the test process. The old handler is restored afterwards. The collection of status and output can stay as in `RunTool`.

For `md5` I take just over one mebibyte of patterned bytes and compare the result with `md5sum`, upper-cased and ending in a newline. I check it once with a file argument and once through the pipe, split at 70000 bytes so the split does not fall on a block boundary.

For `render` I use a parameterised suite of piece lists. These rows must give status 3, an empty stdout, and the whole raw reply on stderr:
- "ERR" then "OR.Sesion<br>";
- "ERROR" sent one byte at a time;
- an error reply of about 200000 bytes, far longer than a block, split after three bytes.

These rows are not errors, exit 0, and render as usual:
- "ERRx<br>", which must render to "ERRx\r\n";
- "ERRO", shorter than the word;
- "Error", in lower case;
- a leading space before "ERROR";
- empty input, which gives nothing at all.

A separate test builds a reply of more than 300000 bytes, full of tags, entities including the double-escaped "&amp;lt;", and "\n<br>" sequences. It cuts the reply into pieces whose sizes vary as a multiplicative sequence modulo 65599, so cuts land in awkward places. It compares the output with `RenderizarTranscripcion` of the whole reply. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes.

The test file needs the transcript header plus chrono, csignal and thread. It should not depend on how the tool sizes its blocks. The pieces deliberately go above and below the 64 KiB piece size in the header, so the tests keep holding if the tool's block size changes.